The schedule grid's model exposes more columns than the five the user sees. Today the extra columns are only hidden in the view, so a screen reader walking the grid still reads out those internal columns. The grid should offer screen readers only Operation, Occurrence, Time, Comment and Active.

Right now ScheduleTableModel::columnCount returns kColumnCount, and BuildGrid then calls setColumnHidden on every column from kFirstHiddenColumn up. Hiding a column is purely a view matter. Assistive technology queries the model, so it still finds and reads the table's internal columns. Rather than trying to stop the accessibility layer from seeing hidden sections, I'll have columnCount return kFirstHiddenColumn, so those columns never exist in the model at all. The setColumnHidden loop in BuildGrid then serves no purpose and goes.

There is one edge case. CellChanged with row 0 emits headerDataChanged for any column, and a column past the model's count would be out of range. So it should emit only when the column is below kFirstHiddenColumn. Cell changes in hidden columns are already skipped. data() and the delegates index columns only through the visible set, but that's worth a check.

The grid test should assert that the model's columnCount is 5 and that the five headers read Operation, Occurrence, Time, Comment and Active. It should stop checking isColumnHidden.